The pointer over the editor does not follow what lies under it. Over the text it should be an I-beam. Over the gutter it should be whatever cursor the gutter is set to, for example a hand. Over a selected block that can be dragged away it should be the arrow, so the user can tell that a press there starts a drag rather than a new selection. Just past the end of the selection it should be the I-beam again. Users rely on these cues to know what a click will do.

The editor's cursor logic is written in the Win32 style. It probably answers WM_SETCURSOR by asking GetCursorPos where the mouse is, working out whether that point is in the gutter, in the text or inside the selection, and then calling SetCursor with the matching handle. On this platform those calls probably have nothing real behind them, so whatever the editor decides never reaches the widget, and the pointer stays the same everywhere.

I would rather keep the editor's decision logic as it is and make the calls it already uses do their job, instead of scattering Qt setCursor calls through the control. Three pieces are needed. Mouse moves record the current screen position, so GetCursorPos returns a real point. A scope object marks which window is handling WM_SETCURSOR at the moment. SetCursor applies the cursor behind the handle to that window, or unsets it when the handle is null. There are edge cases. A SetCursor call made outside any such scope should change nothing. Nested scopes have to restore the previous window. The window is held through a QPointer, so a destroyed widget is not touched. The message dispatch then has to open the scope and record mouse positions; that wiring still needs a look.

The test shows the editor and sets the gutter's cursor to crHandPoint. It selects columns 1 to 5 of the first line and moves the mouse with the shared user-input helper. It then checks the widget's cursor shape at four points: the I-beam in the text on line two, the pointing hand in the gutter, the arrow inside the selection, and the I-beam again a few characters past the block end on the same line.